Today a view sorted in an order that is not a leading part of a primary key reads the whole primary file at set() and sorts every row before the first one shows. On large files, such as a stock list sorted by clicking a column header, this makes the first page slow. The first rows should appear quickly, and the rows the view gives must stay the same.

Right now the view has two ways to read rows in order. If the order matches the start of a primary key, it walks that key one record at a time. For any other order, build() gathers every row that passes the joins and filter and sorts them in memory. SQLite can already join, filter, order and LIMIT for many of these orders, so I want the database to return only the first page of positions, and to ask for more only when the reader goes past them. I would rather have a query builder that says whether it can express the order, and fall back to build() when it cannot, than try to teach the key-walk more orders.

The header comment has to describe this third path, and the header needs a setSqlOrder(bool) switch, on by default, so that tests can compare both paths and check that the rows are identical. The edge cases are previous() starting from the end and seeking beyond the rows already read; both need more rows or a full build. Inner joins that drop primary records also need care. Tests should cover an order over joined fields and step past the first page.